Reopening a document can go wrong in two ways. First, a constant or family bound whose value needs more than six decimals probably shows in its panel as a rounded text. A value like 1e-7 then appears as 0 and is drawn, offered to the Family and Animation dialogs, and saved again as 0. Each panel text should read back as exactly the saved number, use the locale's decimal separator, and stay short when the number is short. Second, salvaging annotations from a damaged list can reread the file over and over. It should take time proportional to the file size.

I start with salvage. When the annotation list is damaged, KTGAnnotationList::LoadReadable walks every position that FindRecordStart accepts. At each one it seeks there and tries annotation.Serialize. A failed try is simply skipped with continue, and the next tag is tried. Each try is bounded only by what the record claims. A record whose first text line has a damaged length can read on to the end of the data before it throws. If a made-up list places such a record every few bytes, and each one claims everything after it, the total bytes read grows with the square of the file size. At eight megabytes that is gigabytes of reading.

I want a fixed budget for failed tries. It starts at twice the bytes from start to the end of the data. After each failure I subtract ar.Position() minus at, the amount that try read. If a try read more than what is left, the search stops. I choose this over two other ideas that the loop suggests. One is to jump past whatever a failed try consumed. That would skip good records inside the damaged stretch, which is the whole point of salvage. The other is to cap each try's read length. No single cap is right, because a legitimate text can be long. A total budget still allows an ordinary damaged file its handful of long failures: reading the rest twice over is generous. It only cuts off the pathological run.

Records kept before the search stops must stay kept, and breaking out of the loop keeps them. The test builds a document with one note, "Note 0", and strips the closing tag. It then appends 2^17 records, each spaced 64 bytes apart. Each record holds the prefix of a real serialized annotation up to its first line, then the long length form: 0xFF, 0xFFFF, and a four-byte length reaching exactly to the end. The test expects LoadResult::Salvaged, only "Note 0" among the note texts, and the reason "All of its annotations could be read." That fixes both the outcome and the message, and in practice it fixes the running time too. With quadratic reading, the test would not finish in reasonable time.

The second problem is how the panels show numbers after a reopen. The test comment says six decimals would lose 1e-7, so the panel text probably comes from a fixed-precision format. The text needs to be the shortest form that reads back bit-exactly. It must be written without an exponent, so 2e-9 becomes "0.000000002" and -2.5e6 becomes "-2500000". It must also follow the locale's decimal separator, as in "-0,5" under a comma locale. The formatting side probably belongs with the number text code, which is why the test now includes KTNumberFormat. I still need to find where KTParameterBar fills its value, from, to and step texts, and route them all through one formatter.

Some values have no short form, such as pi, 2π, π/4, 1/3 and 2/3. For those the test checks only that the text reads back exactly, using KTNumberText with m_bErrorValue set. A row without a family checks only the current value. The value edit is narrow, so after the text is set the cursor must sit at 0. That way the leading digits show rather than the tail.

The test should then cover, across the two locales, integers, short decimals, tiny and large values, and values without a short form. For every case it checks that the text reads back and that GetValue equals the saved value; for a family it checks that GetFrom, GetTo and GetStep read back; and it checks that the exact texts match wherever a short form exists.